A blank USB stick never shows up as a drive on Linux. Until the station has given it its firmware, the stick reports no medium (size 0), and the udev device bus skips any disk without a medium. So the station can never reach the stick to program it. A stick also shows a medium change each time its controller starts or switches its disk, and every such change makes its letter drop and come back. A whole USB disk with no system mount should be offered whether or not it shows a medium, and it should keep its letter through its own medium changes.

Today the bus builds a candidate in its offer check only if the disk's `size` sysattr parses to more than 0. Each letter holds a `HeldDisk` made of the devpath, the `diskseq` sysattr and the `ID_SERIAL` property. `sameDisk` compares the devpaths. If both sequence numbers are present, they decide; otherwise the serials do. The event handler and the resync over all letters both use `sameDisk` to tell "the same disk announced again" from "a different disk came". When a candidate disappears, the handler's comment names two causes: the medium went, or the disk now holds a system mount.

There are two faults, and they share a root. First, the size test rejects a stick that has no firmware yet, so the station can't see the very devices it has to program. Second, a removable disk's disk sequence number grows at every medium change, and a stick makes medium changes as its controller starts or rewrites its flash. So `sameDisk` sees a new sequence number, calls it another disk, and queues a removal and an arrival. The serial fallback can't fill the gap, because udev's late change events under load carry a degraded serial or none at all.

What I need is an identity that lasts exactly as long as the kernel's disk object does. The inode number of the disk's folder in sysfs fits. Sysfs numbers its nodes without reusing a number, so the folder keeps its number while the disk exists, and a new disk on the same port gets a new folder. I'll add `diskIdentityOfSysfsFolder(path)` in the production-disk code. It stats the folder, requires a directory, reads `dev`, and returns "sysfs node N, device M:m". `diskIdentityOfDriveLetter` becomes a thin call to it on /sys/block/sdX. That also drops its diskseq branch, which would have suffered the same medium-change drift, and its canonical-path fallback. An alternative is to keep diskseq but ignore it when the devpath matches. That would merge two separate disks plugged in turn into the same port, which is the case the sequence number was there to split.

On the bus, `HeldDisk` shrinks to the devpath plus the identity, with a defaulted `operator==`. That makes `sameDisk` unnecessary, and both comparison sites use equality. The offer check drops the size test and the `<cstdlib>` include. In its place it calls `diskIdentityOfSysfsFolder` on the disk's syspath, and returns nothing if that fails, which means the disk is already gone. Because a disk with no medium no longer drops out, the only remaining cause of a lost candidate is a system mount, and the comment should say so. A card reader without a medium will now be offered too. Whether it's the station's is left to the plug-in's inquiry, and the guard already allows opening a disk without a medium.

The headers have to follow. The bus header should stop talking about medium-carrying disks, serials and size-above-0 arrivals, and describe letters that follow devpath plus identity. The production-disk header should document the new function and the reason diskseq was dropped.

For tests: the five-disk bed should now offer the card reader's letter D alongside B and E, with the same notes, each given once. The late-change test should check several things. A change event that carries degraded properties, or a grown diskseq on the same sysfs node, causes no removal or arrival. The remove event still takes the letter away. A disk on the same devpath but with a fresh sysfs folder counts as a different disk. The umockdev bed probably needs to expose a real inode per folder for this to work. The inode-based identity also needs a check that a missing folder or a missing `dev` file yields nothing.